On first page load, the window opens a GL display in its own process only to ask it which render device to use. That loads and binds a software GL driver for buffers the page never receives, which costs start-up time and memory that is never given back. This overhead should go away without changing what is drawn. Whatever is done must not leak into applications launched to open links, and a value the user has already set in the environment must still win.

Right now the builder calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER before the web context is made, and it never overwrites an existing value. The page is drawn without acceleration, but that alone does not stop the first load from probing a GL display to pick a render device. Naming a nonexistent device in WEBKIT_WEB_RENDER_DEVICE_FILE should skip that probe. I want both variables defined in one place, the web view settings code, next to apply_lean_context, and Builder::build should call that instead of setting the variable inline. I check g_getenv first so a value the user already has is left alone.

These variables only make sense for this process. GioUrlOpener launches the default handler for a URI, and that child inherits our environment, so a browser would get a bogus render device path. So I record the names this process actually set, not the ones the user had, and pass that list to GioUrlOpener. It unsets each one on a GAppLaunchContext before launching and then unrefs the context. A test should check that a variable set beforehand is not recorded and not overwritten, and that only the names we set are removed from the launch context.